A host function called from a running script can free the instance tree that is currently executing. For example, a forked child calls a host function that frees its parent and the whole tree with it. The interpreter probably keeps running on that freed state. Such a free should take effect only after the running slice yields. The instance's handle should stop resolving and later slices should find nothing to run.

The script heap free also needs clear results. A double free or an address that is not an allocated block should fail and report a runtime error. Freeing 0 should be a harmless success.

scFree_Instance probably tears the instance and its children down at once. That is fine when the host calls it from outside a slice. It is not fine when the call comes from inside the tree that scRun_Time_Slice is executing. After the host function returns, the child still has to execute the ADD on Data(0) and then the FORK with -1 in R5, which probably ends the child. Both touch memory that may already be gone. The child can also only reach the parent through me->parent, so freeing the top tears out the very instance the interpreter is standing on.

I want the free to be deferred while a slice is active. The tree gets marked as pending and is reaped once the slice returns. One alternative is to make scFree_Instance refuse during execution, but hosts reasonably expect the call to work. Another is reference counting on every instance pointer, which spreads through far more code than a single reap point. Freeing a tree that is not running should stay immediate. I still need to check that the handle table drops the entry at reap time, and that marking twice or freeing a child of an already-marked tree does not double-free.

The test should pin down four things. The first slice returns 1 and the child's slice also returns 1, so the child finishes its slice. Afterwards scInstance_From_Handle gives nullptr, and the fixture's pointer is cleared so it does not free the tree again. The next slice returns 0.

For scScript_Free I also pin down these results. A valid block returns true. Freeing it again returns false with scLast_Error set to scerr_RUNTIME. A bogus address such as 0x10004 returns false. Zero returns true.